Saving, exporting and opening still misbehave in a few ways. Exporting text through Save As marks saved data as unsaved, so Exit asks again. A plain Save can write the points to a name typed in an earlier dialog instead of the file they came from, and with no file at all it silently does nothing. Picking a file that cannot be read or is not a data file still stops a running measurement. The printed report names a file even after the points have changed. Each file dialog should also reopen on the filter last chosen in it.

Today Workbench::Save takes its target from saveDialogName_, which it only resets to DataFileName when DataSaved is set. That name is also whatever the user last typed into a Save As dialog, including an export target. So when the data are unsaved and no dialog is needed, Save can write to a name that was never the file these points came from. When there is no name at all, the empty-path check returns false with no message and no dialog. The save dialog also always starts on filter 0, and the open dialog is not given a filter index, so any filter choice is forgotten.

Save returns a bool, and that one value covers cancel, a write error, a real save and a text export. SaveAs therefore cannot tell an export from a save. It has already cleared DataSaved and set AskFileName before calling Save, and after an export those flags stay cleared. I will add a private SaveData that returns Cancelled, Failed, DataSaved or Exported. Save keeps its bool, true only for DataSaved, so its existing callers probably need no change. SaveAs records DataSaved and AskFileName first and restores both when the outcome is Exported. A cancel or failure keeps the current behaviour of leaving the flags cleared. I am not changing that part here.

In SaveData, the no-dialog path becomes data.DataFileName and never saveDialogName_. The dialog opens when AskFileName is set or that path is empty, so an untitled data set gets a dialog instead of nothing. saveDialogName_ stays only as the dialog's proposal. A new member, saveFilter_, seeds the dialog and is updated after a choice that is not cancelled. I will replace the bare 1 with a named constant, kTextExportFilter. One edge case needs care: with no dialog, filter stays 0, so a plain Save can never turn into an export. Open gets openFilter_ in the same way, passed by pointer to openFileName.

In Open, the run is stopped and the loading status is set before ReadTextLines. A bad file therefore leaves the run stopped and the status bar stuck on loading. I will move the read before run_.Stop() and before the status change, and use ReadDataFileLines from the data-file open header. I expect it to also reject a file that is not a data file, but I still need to look at what it checks. Then a refused file leaves the points, the caption and a running measurement as they were. The ConfirmDataLoss prompt still comes before the dialog, which is right.

ReportContents names DataFileName whenever AskFileName is false. After a save during a run, or after editing a point, AskFileName can still be false while the points no longer match the file. Requiring DataSaved as well means the report names a file only when its points are exactly what that file holds. I should check that edits and newly measured points actually clear DataSaved.

Tests should cover these cases. A Save As export on saved data must leave both flags as they were. A plain Save after an earlier export must write to DataFileName and not to the export path. A Save with no file name must prompt. Reopening each dialog must start on the last chosen filter. Opening a file that cannot be read, or is not a data file, during a run must leave the run, points, caption and status unchanged. The report must omit the file name once DataSaved is false.